When someone types a name into a save dialog whose folder does not exist, the dialog closes and hands back that path, and the save then fails afterwards. The dialog should instead refuse such a name, tell the person the folder is missing, and stay open so they can fix the path. It should also be able to open with a suggested name, such as "*.cfg", already in the file name box.

Right now runFileDialog in QtDesktop runs the QFileDialog once. If it is accepted with a selection, it returns the first selected file, and it never checks whether that file's folder exists. A missing folder only shows up later, as a write error, and by then the dialog is gone. I want the check made while the dialog is still up, so I'll loop: exec, take the first selection, and return it if it passes. If it fails, show a warning box parented to the dialog, using the request's title and the native-separator path, then exec again. A cancel still ends with nullopt.

The check belongs in a small inline dialogAccepts next to FileDialogRequest, not buried in the Qt code. That way the headless tests can pin it down. It returns true when pathMustExist is off, and otherwise true only when QFileInfo's absolute dir exists. Both save and export requests set pathMustExist, and the config save also sets initialName, which is applied with selectFile. Tests should show that a name in a missing folder is allowed when the flag is off and refused when it is on, that an existing folder passes, and that the request fields are set as expected.